The two StringToNumber checks at the end of ReadsEveryNotation are hard to read. They spell out the full pair type in each assertion and build expected values with std::make_pair and size_t{...}. The file needs the same checks and the same ordering note in a shorter, consistent form.

Each of the two checks builds a std::pair<double, size_t> with braces from the result of StringToNumber and the `used` count it writes. The braces matter because brace initialisation evaluates left to right, so the call runs before `used` is read. Each expected value comes from std::make_pair(12.0, size_t{2}) or (7.0, size_t{1}). The explicit type and the suffixes are there so the pair types match exactly, which makes the assertions long and noisy. A separate comment line above them explains the braces.

I'll add a local alias, Read, for the pair type and use it on both sides. Read(12, 2) converts 12 to double and 2 to size_t, so no suffixes or make_pair are needed. The comparison still uses the same types. The ordering note moves onto the alias line so it stays next to the brace usage. I still need braces, not parentheses, on the left so evaluation order stays guaranteed. The expectations themselves stay the same. A count limit of 2 reads "12", and an embedded NUL stops the read of "7\0008" after one character, giving 7 with `used` 1.